The enumerators in the design-data code, and in the grid code around it, use bare names such as Range, Truncated, PropCol and PropFixedRow. Some older grid options carry a go or bs prefix instead. Elsewhere the project names constants with a leading k, for example kMaxDesignIndex, kDesignListCount and kSignature, so the enum values read as inconsistent and are easy to mistake for types or functions. We want every enumerator spelled in the project's constant style. Behaviour, error messages and the stored list names must not change, and the tests must keep passing with the new spellings.

Today DesignDataError::Kind has the values Range, Truncated, UnknownCode and Malformed. DesignListId has PropCell, PropCol, PropRow, PropFixedCol and PropFixedRow. Both are scoped enums. Every Fail call in the reader and writer names one of the Kind values. The tests in this file index WriteDesignLayers results by DesignListId and build refusal tables that pair a DesignListId with an expected Kind and message. Everything else in the header already uses the k prefix, so these enumerators are the odd ones out. The grid side has the same mix: ScrollBars::None and ScrollBars::Vertical, option flags like goRangeSelect and goDrawFocusSelected, and the bsSolid brush style.

The fix is purely a rename, with a k prefix on each enumerator. Scoped enums already keep the names out of the surrounding namespace, so clashes are not the issue. The issue is consistency with the naming style for constants. I considered dropping the go and bs prefixes without adding k, but that would leave bare names like None colliding visually with type names. It would also still disagree with kMaxDesignIndex. So the k form applies everywhere, including the unscoped grid options, which become kRangeSelect, kDrawFocusSelected and so on.

One thing must not move: the text. DesignListName still has to return "PropCol", "PropFixedRow" and the rest, because those strings go into the byte format. The error messages quote them too, as in "Design list \"PropFixedRow\" is missing" and "Unknown attribute code 9 in PropFixedCol". If the name table were generated from the enumerator spelling, a rename would silently change the file format. I need to check how DesignListName builds its strings and keep them literal. The order of enumerators also has to stay the same, since ListIndex and the seen array probably rely on the position of each id up to kDesignListCount.

Beyond this test file, the changes cover the header enum declarations, every Fail site in the design-data source, the grid header's ScrollBars, option and brush enums, and the grid and program-grid tests. ProgramGrid::Possible and its siblings become kPossible and the others. Any call site I miss is a compile error rather than a behaviour change, so the build is the real check. I should also search for any place that streams or prints an enumerator by name, such as a test printer. None is apparent, but that still needs a look.

For this test file, the expectations themselves stay the same. The same lists, the same Kind for each refused input, and the same message strings verbatim: "Range check error", "PropCol ends inside an entry", "Not grid design data" and the value-tag message. Only the enumerator spellings in the case tables, the ListsWith calls and the WriteDesignLayers index change. Keeping the message strings untouched is what proves the rename did not leak into user-visible text or into the stored list names.

The edge cases the tests already pin still matter after the rename. A column index of 65536 is refused while 65535 with an editable of 255 is accepted. Style bytes such as 0x7F02 keep only 0x02. Lists may come in any order, and a repeated or unknown list name is refused. These must pass unchanged. If they do, the rename has touched nothing but spelling.